Every field list and every join node in the parse tree pays for fields that only a few of them ever use. A field list holds tokens for a trailing comma and for row parentheses. A join holds a nesting level, an inner join, an alias and an alias clause that matter only for parenthesised joins. A join also keeps its table type and its "alias with AS" flag as full-width members. On large scripts this bloats memory. These nodes should shrink to what the common case needs, and all existing code that reads or writes these fields should keep working unchanged.

Today TLzFieldList carries three plain TSourceToken pointers next to its TLzObjectList: TrailingToken, RowOpenToken and RowCloseToken. Only a list with a trailing comma or a row of values sets them, so most lists pay for three null pointers. TLzJoin is worse. It has a uint8_t JoinTableType, a bool AliasWithAs, an int32_t NestedLevel, a TLzJoin* JoinJoin, a TLzNearText Alias and a TLz_Node* AliasClause, all inline. The new comment on the class says the alias text and the nested-join fields belong to joins in parentheses. Those are the minority.

The project already has machinery for this, referenced as core/rarefields.h. It provides TLzRareFields, LZ_RARE_FIELD_ACCESS, LZ_IN_RARE, LZ_IN_CLASS_BITS and LZ_ELSEWHERE_OF. I'll move the rarely set fields into a nested TRareFields struct held through TLzRareFields, and keep their names as accessor-backed members via LZ_IN_RARE. Existing call sites that read or assign Join->Alias or List->RowOpenToken then compile as before. The two small join fields don't need a rare record. They fit into the class's shared bit storage: JoinTableType takes 8 bits at offset 0 and AliasWithAs takes 1 bit at offset 8. Each moved field gets an LZ_ELSEWHERE_OF declaration after the class, probably so the macros can check placement or find the storage.

One alternative is to keep the fields inline and just reorder them for packing. That saves little, because pointers and the alias object dominate. Heap-allocating per field would be worse than one shared rare record. I keep JoinItems, JoinTable and the own-token members inline, since every join uses them.

The destructor logic needs care. TLzJoin is LZ_NO_DESTRUCTOR and reports gains. Its NeedsNoDestructor used to consult Alias.NeedsNoDestructor(), and ReleaseOwnedInto used to clear Alias. Now the alias lives inside the rare record. The record's TRareFields gets its own NeedsNoDestructor that forwards to Alias. The node's override then asks RareFields.NeedsNoDestructor(), and ReleaseOwnedInto calls RareFields.Release(). I should check that TLzRareFields reports "no destructor needed" when no record was ever created. I should also check that Release frees both the record and the alias text, so a join with an oversized alias still counts as a gain. The field list has no custom destruction today, so I leave that alone. Still, its rare record must be freed by whatever TLzRareFields does on node teardown; that needs a look in the header.

An awkward point: the LZ_IN_RARE for Alias is declared with type WideString, while the stored member is a TLzNearText. Anything that relied on TLzNearText-specific methods through Join->Alias needs checking. Writes that set a field back to its default should probably not allocate a record. Reads of an absent record must return the defaults: 0, nullptr or an empty alias. JoinTableType values must stay within 8 bits, and I need to confirm no code stores larger values.

Tests should cover several cases. Parse a parenthesised join with an alias, with and without AS, and check that its text regenerates exactly. Parse a plain join and confirm its alias, level and nested join read as empty. Round-trip a row of values and a field list with a trailing comma so the three tokens survive. Release a join whose alias is too large for the arena and confirm it is freed without leaking.